The hex dump's character column shows bytes 0x80–0x9F as Latin-1 control characters, so invisible or odd glyphs appear where Windows text has "€", curly quotes, "…", "œ" and similar. It should show these bytes as Windows-1252 characters, which is what the dumped data usually is.

Right now HexDumpLayout::characterText fills each position whose byte it can read with QChar(byte). That maps a byte straight to the Unicode code point of the same value. It is fine for 0x20–0x7F and 0xA0–0xFF, but 0x80–0x9F become C1 control characters. The text codec already has a cp1252 table that decodeText uses. So rather than write a second mapping inside the layout, I'll expose a small platform::windows1252(unsigned char) in textcodec that wraps it, and call that from characterText. The control-range bytes below 0x20 keep whatever the table gives, and that still needs a look if they are meant to render as dots.

The test should be a layout of 256 counting bytes. It checks the character text at chosen positions: ASCII 'A', the 0x80 euro sign, 0x85 ellipsis, 0x91/0x92 quotes, 0x9C œ, 0x9F Ÿ, and also the unchanged Latin-1 bytes 0xA0, 0xE9 and 0xFF. Checking those last three confirms that those bytes still match Latin-1.